On the campaign map, each level's card (the dark glass panel drawn beside its marker) sits on top of neighbouring level markers in the views the map first opens at, so players cannot see or tap some levels. The levels should be laid out so that no card hides another marker. Order, costs, opponents and hints must stay as they are.

The entries in kCampaignLevels carry each level's map position along with its number, cost, a third small field and the hint flag. The current positions crowd together. For example, the first two markers sit at (200, 300) and (300, 380), only 100 apart across and 80 apart down. A card drawn beside the first marker therefore lands over the second, and the same happens further along the route. Nothing in the list itself prevents this. The card is only a drawing concern, so the spacing rule has to live in the data and in the comment above CampaignLevel.

I'll keep every level's number, cost, third field and hint exactly as now and change only the coordinates. The path will zigzag, so that markers closer together than a card's width are more than half a card's height apart vertically. That rule is cheaper than spreading everything horizontally, which would push the route past the opening views. I'll state the rule in the comment so later edits keep it. Some new positions sit close to the edges, for instance (760, 90) and (110, 270). I still need to check the card size and the map's opening views and scroll bounds, so that cards near the top or left edges stay on screen. A test should take the real card dimensions and assert, for every pair of levels, that any pair within a card's width horizontally is more than half a card's height apart vertically.